Text functions such as LEN, LEFT, RIGHT, MID, INSTR and REPLACE count code points, but the file stores text as UTF-16, where a character past U+FFFF takes two units. Counts and positions should be in UTF-16 units so results agree with the stored text. A cut inside a surrogate pair should be refused, not return half a character. CHRW should reject lone surrogate codes.

The header declares Utf8CharCount and Utf8ByteOffset, both stepping one code point per UTF-8 sequence, with a stray byte counted as one. So LEN('a😀b') gives 3, while the same text in UTF-16 is 4 units. I'll replace them with a unit count and a unit-to-byte-offset lookup, where a 4-byte sequence counts as two units. A plain size_t return can't express a unit index that lands on the second half of a pair, so the lookup returns bool and writes the offset through a reference. Callers decide what to do when it returns false: CharRange raises EJetValueError "Invalid arguments for function" with the function's name. INSTR, given a start on the second half of a pair, begins its search after the pair.

CharRange also needs to refuse a count that ends mid-pair. CHRW must reject codes 0xD800–0xDFFF, since a lone half converts to no valid text. Tests should pin LEN of emoji text, LEFT, RIGHT and MID spanning pairs, and INSTR starting inside a pair. They should also check that each mid-pair cut fails and that CHRW(55357) and CHRW(56320) fail. The stray-byte counts should stay the same.